The login window has three gaps. When the database cannot be opened, the names list and the login only report an unhelpful error instead of saying why the open failed. Accounts from an earlier installation may still keep the password in clear, and they stay that way after a successful login. Ticking "remember login" writes the account's stored password hash into conf.ini. Leaving it unticked does not end an earlier remembered login either. Wanted: a clear open error, clear passwords hashed on login, and a remembered login that uses neither the password nor its hash and ends when unticked.

Today `userNames()` passes `m_error` straight to `UserAccounts`, and `submit()` returns `DatabaseError` with whatever text the look-up left. On a closed connection that text probably cannot say why the open failed. That reason is known only where the connection was opened. So I let the caller hand it to the constructor as an optional third argument that defaults to empty. After a failed look-up, when the connection is not open and a reason was given, that reason replaces the look-up's own message. I keep this in one small helper and call it from both paths. A test closes the fixture's database, then checks three things: the names list is empty, `errorText()` is not, and `submit` gives `DatabaseError`.

For clear passwords, `PasswordHash::verify` apparently already accepts the stored text when it matches exactly. So the right moment to fix the row is just after `verify` succeeds, when the typed password is known. I rehash only when `passwd` is non-empty and is not already a hash. I skip the write if `PasswordHash::hash` returns null. A failed `setPasswd` is ignored, because the login itself is valid and the next login will try again. The data-driven test should cover four cases: identical text and Chinese text log in, leave a hash in the row, and log in again through that hash; a different case or a trailing blank is rejected and leaves the row untouched.

For the remembered login, `AutoLogin::remember` now takes the database and the user id and keeps a token rather than `account->passwd`. When the box is unticked I call `AutoLogin::revoke`, so a previously remembered login ends too. The header and callers of these functions need updating to match.